The simulated recorder always stops when playback reaches the end of the loaded file, and a scenario cannot start it with loop mode on. Demonstration setups need a recorder that keeps playing indefinitely, so scenarios should accept a "loop" key taking on or off, with off as the default.

Today the scenario key table covers control, channel mode, files and so on, but nothing for loop. The setup pages hold loop mode at page 0 byte 1, which the options menu addresses by a bare {0, 1}. StopAtMaterialEnd parks any forward motion at the last unit of the file's last frame. I'll add a "loop" entry next to "control", using the same ChoiceSetter<bool> pattern with on/off, backed by a new Scenario::loop field. LoadScenario then writes 0xFF or 0 through a named SetupPages::kLoop field, and the menu uses that field too. Putting the value in the setup page, rather than only in the scenario, keeps a single source of truth that the menu can also toggle.

At the material end, only Motion::Play should wrap. It jumps back to the start plus the overshoot modulo the file length, so a long clock advance that goes round several times still lands in the right place. Winding keeps stopping at the end even with loop on. Tests should cover three cases on a 10 s file after 25 s: plain play stops at 00:00:09:24, loop play reads about 00:00:05:00 and keeps moving, and winding in loop mode stops at 00:00:09:24.